The public umbrella header that front ends include leaves out the comparison of sets of tones and the reading back of stored results. So a front end has to reach into the analysis internals to compare tones measured now against saved ones. This should be available through the single public header.

The umbrella header currently pulls in settings, expectations, the recording analysis and its results, timbre, tone results and tuning. Its opening comment promises front ends a plain interface with the machinery kept behind it. Comparison is not part of that interface, and neither is anything that reads stored results. At least one other file reaches for analysis/comparison.h directly. That is the leak: a front end depends on an internal path instead of the public surface.

I'll include analysis/comparison.h and toneprint/stored_results.h in the umbrella and update the opening comment to say it covers comparing sets of tones, either measured now or read back from stored results. The file that currently includes the comparison header directly can then include toneprint/toneprint.h instead. I have to make sure stored_results.h does not include the umbrella back. If it does, the include guards would hide a cycle. A compile-only test of each front end against the umbrella alone should pin this down.